The console's bus still carries the game's own data as plain fields: the movement patch, the battle mouse and the game log. That data belongs to the game, not the console, and it should live in per-machine state the game owns. The test fixtures that build release machines must keep working once it moves.

Today this test fixture sets up a recognised image by writing straight into b.movement and b.battle_mouse on the bus. The detector machine also assigns bus.battle_mouse and flips its active flag the same way. Those bus fields are going away. The game's data now sits in a core::GameState that the bus holds only as an opaque game_state pointer, and qorv_state(bus) reaches it. The non-const accessor builds an empty state in place on first use, so the fixture can call it on a machine that no game has attached to. That means I can switch each field access to game::qorv_state(b) and game::qorv_state(bus) and need no extra setup. I also include the new header.

I don't try to call attach here. It would identify the image again and rebuild more than the fixture wants. This fixture deliberately rebuilds just these modules for the recognised release, and b.release and b.game_hooks stay on the bus as before. Other fixtures that touch battle_mouse, such as the shop machine tests, need the same switch. The existing tests should still pass unchanged, which shows the mouse reached through qorv_state is the one the hooks and the picture code read.